Several test files carry their own private copies of the same small helpers. One copy checks whether a rename report holds a problem of a given kind. Others build a folder tree from a map of paths to contents. The copies have already drifted: one tree builder understands symbolic and hard links and another does not. Fixes and extensions now have to be made several times. The byte-name tests should use one shared version of the problem check, with no change to what they test. Their long lines should be brought within the project's formatting width.

The byte-name test keeps a file-local `hasProblem` in its anonymous namespace. It loops over `report.problems` and returns true on the first entry whose `kind` matches. The test built on faulty file operations has a copy of that loop, word for word. The two job test files each have their own `make` tree builder. One of those builders treats values starting with "link:" or "hard:" specially, and the other writes every value as plain content. The drift shows it is already costing something.

I want one test-support header that holds these helpers in a small namespace, `testfiles`. Each test pulls in only what it uses. This file needs only the problem check, so a single `using testfiles::hasProblem;` at file scope next to `using namespace quilvane;` keeps every call site as it is. The local definition must go in the same step. If I leave it inside the anonymous namespace next to the using-declaration, a call that names `hasProblem` sees two candidates with the same signature, which probably fails to compile as ambiguous. The other helper in the anonymous namespace, `moved`, is specific to this file and stays. I could have put the check into an existing fixture header such as the rename fixture. This file does not include that header, though, and the tree-building helpers fit better beside a generic problem check than beside rename-specific setup. Whether the shared helpers are defined inline in the header or in a linked source still needs a look, so that every test target that includes it builds.

While editing, I am also reflowing the data rows so they fit the formatter's column limit. The "number" row's lists get rewrapped. The `QCOMPARE` in `dialogNameFindsItsFile` splits after its first argument. The "prefix of bytes" row has a subtlety. Its targets are written as the adjacent literals "\xB1\xB3" and "1.gif" because a hex escape would otherwise swallow the following digit. The formatter puts these on separate lines, and they must stay as separate adjacent literals so they still concatenate into the same bytes. Joining them into one literal would change the expected name.

Nothing about what the tests check should change. The shared `hasProblem` has to keep the same semantics: any problem of the kind, not only the first one or exactly one. Otherwise assertions that rely on it would quietly weaken or break. The same care applies to the other files. The unified tree builder must keep link and hard-link support for the job-command tests, and it must still behave for the crash tests that pass only plain contents.

The way to pin this down is the existing suites themselves. The byte-name jobs, the dialog lowercase rename and the refusal cases should all still pass with the same data. So should the faulty-operations test that counts on detecting problem kinds. A quick check that no test file still defines its own `hasProblem` or `make` confirms that the duplication is really gone.